The Platform sources are formatted inconsistently. Trailing comments are hand-aligned at arbitrary columns, and namespace-closing comments use a single space. I want this header, and the rest of the code, to match one formatter-driven style so that reformatting stops producing noisy diffs. Behaviour must not change.

This header only has whitespace problems. In WaveInfo the trailing comments on formatTag, sampleRate, byteRate and dataBytes are padded by hand to a common column, and the closing brace of namespace Platform is followed by one space before its comment. The other Platform files I am touching have the same pattern, including anonymous namespaces and the AgwWire namespace. The style I am applying puts three spaces before a trailing comment. It aligns only comments on adjacent lines, so byteRate and dataBytes line up with each other, while formatTag and sampleRate are each spaced on their own because the channels line between them breaks the run.

I am running the whole tree through the formatter rather than fixing this file alone. A single pass also brings in the related changes elsewhere: short blocks joined onto one line, lines wrapped at the longer limit, and one-line forward declarations split across lines. Nothing semantic changes. There are no new names, types or values, and the comment text stays the same. The check is simple: the build and the existing tests should be unaffected, and running the formatter again should produce no further changes.